In the Open File dialog, the file list shows sizes and modification dates in the system's locale rather than in the language the program's interface is set to. A German user of an English interface, or the other way round, sees a mix of two languages. The columns are also too narrow for their contents, and the dialog opens too small to show every column. The list should follow the program's language and keep following it when the user switches language. Each column should have room for its text, and the dialog should open wide enough to show all of them.

HostAskFileNames opens a QFileDialog that starts in the folder of the file stored under the "OpenFile" registry value. Its list is a QTreeView named "treeView". The size and date texts in that list come from the dialog's file system model, which probably formats them with the default or the system locale. Nothing ties that formatting to the language chosen with SetAppLanguage. The header sections keep their default sizes, and the dialog keeps whatever size Qt gives it, so the size, type and date columns can be cut off.

My plan is to derive a QLocale from the app language each time the dialog is built: 49 maps to German/Germany and 44 to English/UnitedStates. Setting the locale on the dialog widget alone may not be enough. Which locale the model actually uses for sizes and dates still needs a look, and that decides between a locale on the dialog, a temporary process default, or reformatting those two columns in a proxy. Changing the default locale for the whole process would also change formatting in places that never asked for it, so I would rather keep the effect limited to the dialog. After the list is filled, columns 1 to 3 need sizes that fit their longest text. The dialog also needs a starting width large enough to show all four columns. The locale has to be chosen per call, not cached, so that switching the language between two dialogs takes effect.

The test needs a known file. I write a 2000-byte file, set its modification time to a fixed stamp, and point the registry value at it, so the dialog opens on a folder with exactly one row. The file system model fills in asynchronously, so the check waits for the row with QTRY_VERIFY before reading the model. Column widths are compared with the list's font metrics, since that is the font the columns are drawn in.

For both languages the test checks four things. The size column must equal locale.formattedDataSize(2000). The date column must equal locale.toString(stamp, QLocale::ShortFormat). Each header section for columns 1 to 3 must be wider than its text. The dialog must be at least 760 pixels wide. The test then rejects the dialog, checks that HostAskFileNames returns false, and sets the language back to 49 so later tests are not affected. It needs includes for QTreeView and QHeaderView, and the string table header for SetAppLanguage.